Reading triangle indices in 3MF models is slower than it needs to be: every index goes through a general-purpose number conversion, and a real model has millions of them. I want index reading to be faster without changing which inputs are accepted. A leading plus sign and leading zeros must still work, and indices above the largest allowed row, including values too big for 32 bits, must still be refused with the model left unchanged.

Today `parseIndex` drops an optional '+', runs `std::from_chars` into a `uint32_t`, and accepts the text only if it is non-empty, fully consumed and no more than INT32_MAX. The attribute scanner in `ModelReader::scanRows` finds each closing quote with `memchr`. Both are library calls made once per value, and the values are only a few characters long. I'll write a plain digit loop that accumulates into a `uint64_t`. To keep that from overflowing, I cap the digit count at 10, and any longer text fails unless it turns out short once leading zeros are stripped. Stripping only on that slow path keeps the common short case cheap. I still compare against INT32_MAX at the end, and a '-' or any other non-digit fails the loop. The quote search becomes a simple loop that still hands back when no quote appears before `end - 1`.

The tests need to fix the accepted forms and the boundaries. "+0", "0001" and an 18-character "…0002" must read as the plain triangle, which exercises the zero-stripping path. 4294967297 is the important rejection case, because it wraps to 1 in 32 bits, and with three vertices 1 is a valid index. A parser that truncates instead of refusing would quietly accept it. 2147483648 sits one above INT32_MAX. With only three vertices the range check would probably refuse it anyway, but it still documents the limit.